Test code writes macro files in several different ways. There is a header inline helper with defaults, a declared helper that takes a long positional argument list, and local copies in individual tests that build the JSON by hand. We want one shared way for tests to write a macro file with its events and playback settings. It should default sensibly so each test states only what it cares about, and the copies should not drift apart.

Today the shared test header has two overloads of writeMacroFile. One is an inline version that takes events plus defaulted macroType, repeatTimes and name, and always writes an ignore-delay of 0. The other is declared with name, macroType, repeatTimes, ignoreDelayTime and then events, in that order. On top of that, one test rebuilds the whole JSON object by hand in its own local helper. Another test inserts only some of the keys, leaving out kMacroLength and kMacro. Positional ints are easy to swap, and the two overloads disagree on argument order.

I'll keep a single out-of-line writeMacroFile that takes the path, the events, and a small settings struct. The struct defaults to name "M", type 0, repeat 1 and ignore-delay 0, so callers can brace-initialise only the leading fields. That keeps call sites short and makes the defaults explicit.

The definition will read from settings.name, settings.macroType, settings.repeatTimes and settings.ignoreDelayTime. kMacroLength and kMacro are still written from events. Callers need updating:
- the local helper becomes a one-line call;
- the path-building helper passes {name, macroType};
- the facade test writes empty event lists with repeat 2 and checks that a non-empty path comes back.

Those facade files will now also carry kMacroLength and an empty kMacro, which they lacked before, so I should make sure that test still behaves as expected.